Leaving the Press tab can leave the team file half-saved. Each message box and the roller reserve are written out one after another, each as a full rewrite of the team file, and this happens after the held orders are already written. If the program stops partway through, some Press edits survive and others are lost. Switching away from Press should save all of its edits together, so after a crash the file holds either all of them or none. A message line such as " [Jotter]" must also load back as text, not as a section header.

The crash table describes each scenario with a name, the crash points where the run is stopped, the files involved, a setup step, an action, and a reopen check. The "tab switch from a match" row lists three crash points. One of them is src/core/TeamFile.cpp:DataTextSave, which is probably the team-file save that the Press path reaches. No row edits the Press boxes before switching tabs, so the partial-save case in my task is not tested. I want a dedicated row. Its setup opens the team and selects Tab4. Its action fills txtMessage[1] and txtMessage[2] on gFrmTab4, sets txtRollerReserve to "80", and then selects Tab1.

The row stops the run at ProfileFile WriteToDisk and at TeamFile DataTextSave, then reopens. The right behaviour is one write: the Press boxes go into the held changes and are flushed together with the orders, instead of each box rewriting the team file. Adding a crash point to the match row would test the wrong path. I also intend to take DataTextSave off the match row, because it probably belongs to the Press save. I still need to check that the match switch does not reach that function once the Press boxes are held. The row's note records the cause so the test explains itself.

Holding the box text in the profile brings in a reader edge case. The profile reader currently treats a line that begins like a section header, such as " [Jotter]" with its leading space, as a header. A message box that starts that way would break the file on reload. So the reader has to be checked and tightened alongside the save change, and a test for that text is worth adding. The Press row should establish that after a stop at either crash point, reopening gives a consistent team file. Both message texts and the reserve should be present together, or all three should be absent, never a mix.